COM reference counting across the library is done by hand. Type infos, key, file and signature views, and factory-created objects each pair AddRef and Release manually, and every early exit or exception is a chance to leak or over-release. Ownership should be carried by owning references, so the objects' lifetimes stay correct without bookkeeping at each call site. The tests should stay in step.

Today the type-info lookup on the server hands back a raw ITypeInfo with a reference that the caller must release. CAutoIntfObject AddRefs its type info in the constructor and Releases it in the destructor. The factory releases its two type infos by hand, both on the error path and in its destructor. The Create functions for keys, files and signatures build the object, release the type info, AddRef the new object and return a raw pointer. I'll make these return ComRef, and use ComAddRef where a fresh object gets its first reference, the caller's. The factory's destructor can then go away. KeyToIntf callers that hand out an out-parameter must release() the ComRef, so get_SignKey and anything similar still needs a look.

In the tests I'll drop the manual pairs too. The interface from QueryInterface gets wrapped in a ComRef so it is released after GetCertContext. ForeignKey is built with ComAddRef and the type info goes in through .get(). That .get() call is fine because the object AddRefs what it keeps.

The tests should keep showing that the round trip preserves the context and that a foreign key is refused with the same message. They should also show that no reference leaks or is freed too early.